When the viewer cannot set up its own rules, for example because something blocks their folder and there is no temporary folder, clicking a link that has a ping attribute can still make the page contact that address. This happens both for in-page links and for links handed to the desktop. Pages should never contact any address, whether or not those rules exist.

Today `policyOf` builds the page's policy from three parts: script-src holding the hashes (or 'none' when there are none), object-src 'none' and frame-src 'none'. Nothing in it covers connections. So a link's ping is stopped only by the viewer's rules. When those rules cannot be made, the ping goes out, whether the link stays within the page or is opened by the desktop. The page's own policy is the one guard present on every page, so that is where to close this. I could make the rule setup more robust instead, but that would still leave a gap whenever it fails. Appending connect-src 'none' covers pings, and probably fetches as well, from the page itself.

The header comment on `contentSecurityPolicy` has to say that nothing connects. Both expected policy strings in the existing test gain the new directive. A rendering test should block the rule folder and the temporary folder. It then clicks an anchor link and a desktop link, each with a ping pointing at a loopback server. It checks that the server received no requests and that only the web address was handed to the desktop.